The offline renderer can only play a preset or a MIDI file into a WAV. It cannot do the two things the plugin panel now offers by drag and drop: export the sequencer pattern as a MIDI file, and render a single hit of the current sound as a one-shot file. Both should be available from the command line, for scripting and for checking the panel's output without a GUI. There is also a timing problem. A pattern exported as MIDI and rendered back through the renderer should match, sample for sample, what the sequencer plays, but today MIDI events can land a sample early.

Today the renderer's main path loads a preset, optionally reads a MIDI file, and streams a render to disk through renderToFile. In the render loop, each block collects MIDI events whose timestamp lies before the block's end in seconds. Each event's offset is the floor of its timestamp times the sample rate, minus the samples already done, clamped into the block. The sequencer works differently: it plays a step at the first sample that reaches the step's time. An event that falls between two samples is therefore placed one sample earlier by the floor than the sequencer would place it. A pattern round-tripped through MIDI would not null against the live render.

I want to fix this by computing one integer position per event, the ceiling of timestamp times rate. I subtract a millionth of a sample first so that an exact step time, after float rounding, doesn't get pushed a whole sample late. That same position decides both whether the event belongs to this block (position at or past done plus n means stop) and its offset. Using one position for both removes the old mismatch, where the block test worked in seconds and the offset in floored samples. The clamp to 0 ... n−1 stays as a guard for events stamped before the render start.

For the new features I don't want to reimplement anything. The panel's drag sources already go through the pattern-to-MIDI code and the one-shot renderer. The CLI should call the same code: readPatternSettings plus the patternmidi helpers for the MIDI export, and oneshot::captureSound and render for the hit. That way what the tool writes is what a user drags out. The panel picks the page being edited. The CLI has no page, so I read page A, or both pages in chain mode, according to the sequencer. The panel takes the host tempo, and here --tempo stands in for it.

Option parsing needs --export-midi FILE, resolved against the working directory; --one-shot; and --note bounded to 0 ... 127. --bars has a default, so I need a flag recording whether the user gave it. For MIDI export, a given --bars must lie above 0 and at most kMaxBars, and otherwise exits with code 2 like other usage errors. With no --bars, the length is the point where the lanes meet again. For the one-shot, the seed passes through only when --seed was set, so the default request seed keeps the file identical to the panel's. The output place is checked before writing. The output goes through the existing WavOutput, so --format and the temp-file-then-rename behaviour still apply. The summary comes from a RenderStats filled from the one buffer. In main, both modes branch off after the preset and processor are set up and before the normal render. MIDI export takes precedence if both are given. The help text and the examples at the top of the file should describe all this.

Edge cases: a timestamp a hair below an integer sample must land on that sample, not the next. An event exactly at a block boundary must go to the following block at offset 0. A timestamp slightly negative must clamp to offset 0.

Tests should pin the round trip. Rendering a preset's pattern live, and rendering the same preset with the sequencer silenced but fed its exported MIDI at the same tempo, should give identical samples. --one-shot output should equal oneshot::render for the same request. The --bars validation for export needs a check too.